Every record write, delete, property change and database create or delete in the object store runs as its own SQLite write transaction, and every journaled one prunes the journal and wakes listeners on commit. A client doing many writes in a row therefore pays one commit per write, which is slow. We want callers to be able to group writes on a volume into one batch: fewer commits, and notification listeners woken once the batch commits, not per write. A failed write inside a batch should undo only that write, unless SQLite has rolled back the whole batch, which must be reported.

In this file, OpenDb::Write and OpenDb::Delete go through a local Commit helper. It opens an sql::WriteTransaction, runs the change, prunes the journal, commits, calls volume.NoteLocalWrite() and then WakeListeners(). SetProps does the same by hand, but with no prune and no wake. Other call sites repeat the same pattern with their own helpers, such as InWriteTransaction in the API layer and the listener registration. Because each site owns its transaction, nothing can span several writes. That is the root of the per-write commit cost.

I route every write through one per-volume object, reached as volume_.Writes().Write(change, journaled). The flag carries the one real difference between call sites. Write and Delete append journal rows, so they pass true to get the prune and the wake. SetProps passes false, which keeps its current behaviour of neither pruning nor waking. Outside a batch this reproduces the old sequence. Inside a batch the change runs under a savepoint of an open BEGIN IMMEDIATE. The prune and the wake are deferred to the batch commit, which skips them if nothing journaled happened. That lets Commit, the WakeSocket include and the explicit NoteLocalWrite calls go away here. The generation now counts writes and undone batches from the transactions object. Fail() inside a lambda still throws through Write. In a batch that rolls back only the savepoint, unless SQLite already dropped the whole transaction, in which case the loss surfaces at EndBatch.

Alongside this, the API gains BeginWriteBatch and EndWriteBatch. The notification hub must not deliver while this process holds uncommitted rows. The volume must keep statements cached, and closing it rolls back an unended batch. Tests should pin down several things. Journaled writes outside a batch still wake listeners, and SetProps does not. A batched failing Write leaves the earlier batched writes intact. Listeners see nothing until EndWriteBatch. An SQLite-level rollback makes EndWriteBatch fail, and EndWriteBatch with no open batch fails.